Saving settings can report success, yet after a crash or power loss shortly afterwards the file may still hold the old settings, because the replacement is not yet on disk. Once a save reports success, the new settings should survive a crash.

Today writeSettingsFile writes the bytes to a temporary file through writeTemporary, which probably flushes that file, then renames it over the target and returns true. The rename only updates the directory entry, and nothing forces that entry to disk. A crash can therefore leave the old name pointing at the old contents even though the caller was told the save worked. The fix is to open the containing folder and fsync it after a successful rename. I need to confirm that the fcntl and unistd headers are already included for open, O_DIRECTORY, fsync and close.

I deliberately do not report failures from this step. By then the rename has already taken effect, so any reader sees the new settings. Returning false would wrongly suggest the old file is still in place. For the folder I reuse folderOfPath. When it returns the path unchanged, which probably means a bare file name, I fall back to ".". A test should write to a nested path and to a bare name in the working directory, and check that both succeed and that the new settings read back correctly.